The card-creation wizard tracks its pending chip command by hand. It keeps its own address, code, start time, clock and send count, and it arms, cancels, times out and words the outcome messages itself. The reader window and the chip list window each do the same in their own way. Every fix to the pending-command rules has to be made three times, and the copies already differ in small ways. I want the wizard to handle a pending chip command exactly as the other windows do. That covers arming, Stop, the time window, stray answers, repeated starts and closing mid-wait. The wizard's own card-key bookkeeping must keep working as it does now.

Today `startCommand` arms with `armChipCommand`. If the arm is not acknowledged, it cancels when there were sends and builds the message with `chipoutcome::notAcknowledged`. On success it fills `PrikazAdresa`, `PrikazKod`, `PrikazStart`, `PrikazHodiny` and `commandSends`, then calls `ReaderOperation::keep`. `pollCommand` does the rest by hand: it cancels on Stop, waits for a frame with `WAITFORMESSAGE`, filters stale answers, calls `chipAnswerTaken`, and checks the elapsed time against the gauge's maximum and `LINELOST()`. It finishes with `chipoutcome::windowOver`. `done` handles the inside-a-step case with `ReaderOperation::requestClose` and a hand-made cancel. The reader form has its own `armChip`, `stopWaitingForChip` and `cancelArmedChipCommand`, and the chip list has yet another copy. That duplication is the problem. It is not one visible bug.

The reader form and the chip list are moving to a shared pending-command object, `ChipCommand`, so the wizard should use it too rather than keep a third private version. After that, `arm`, `keep`, `tick`, `goesOn`, `stopWaiting`, `forget` and `closeInsideItsWait` hold the rules. The message builders `notArmed`, `stopped`, `withoutAnswer` and `afterRepeatedStart` then take their code, send count and check button from what the object recorded. I could instead wrap the existing free functions in private helpers inside the wizard. That would still leave the timing, stale-answer and keep/finish rules duplicated, which is the thing I want gone.

The one piece that belongs to the wizard is `cardKeyUnknown`. Whenever a `ChangeCardKey` ends without a chip answer, the wizard cannot know whether the key changed. I pull that into a single `endedWithoutAnswer(code)`. It is called in these cases:
- after a failed arm that had sends;
- when `keep` fails;
- inside a new `stopWaiting` that wraps the object's own;
- on Stop or window-over;
- when a chip error follows a repeated start.

A failed arm with zero sends must not mark the key unknown, just as now. `cancelCommand` goes away, and `endCommand` calls `forget()` instead of fiddling with the fields and calling `ReaderOperation::finish`. I need to check that `forget` really releases the kept operation.

`pollCommand` becomes a switch on what `tick` heard. For `AnotherAnswer` it stops waiting, ends the command and shows the "Nevyžádaná odpověď" text through `withoutAnswer`. For `Answer` the handling moves into `commandAnswered`. Afterwards, if the command is over, the timer restarts; otherwise `goesOn` re-evaluates the wait, which matches the old fall-through into the time check. `Nothing` advances the gauge. `Stopped` and `WindowOver` mark the key, end the command, restart the timer and show `told` only when it is non-empty. `tick` receives `!ProgressForm->isVisible()` as the Stop signal, so an answer read by the cancel is still taken as the outcome. `PrikazKod` is still read in `tick()`, `done()` and the answer path. I need to look at how it maps onto the shared object so it reads zero once the command is forgotten.

In `done`, the inside-a-step branch becomes `closeInsideItsWait(AdresaZarizeni, ...)`, and the kept-but-not-in-step case uses `closeOnceUnwound`. The step case still stops waiting before `endCommand`. The chip list and reader form already move the same way. Other callers of the removed helpers probably need the same treatment, which I will check.

A test should pin these cases:
- An unacknowledged `ChangeCardKey` with sends sets `cardKeyUnknown`; with no sends it does not.
- Stop with no answer ends quietly or with the stopped text, and Stop with an answer still shows the answer's outcome.
- A stray answer code shows the unsolicited text.
- A chip error after more than one send gets the repeated-start wording and marks the key unknown.
- Running past the gauge maximum, or losing the line, ends the wait.
- Closing the wizard mid-wait cancels on the reader and still closes.